Today, who is logged in and their security level live on TConfig alongside the persisted settings, so every TDM and TfrmMain reaches into the configuration for them. That identity should be kept apart from configuration, and tests need a desktop user they can set up on their own.

At present TDM is built from config, prompt, windows and clock, and the login identity rides along on TConfig as LoginID and SecurityLevel. Tests set config.LoginID or check config.SecurityLevel directly. I am moving those into a separate Session object that TDM and TfrmMain take by reference, right after the config. I chose this over keeping the fields on TConfig, because the settings object should not also carry who is logged in. That means every construction site needs a session. In this test, PortZeroLeavesTheDefaultPortToTheDriver builds TDM twice, so it needs one local Session from Session::OfDesktopUser() passed to both.

The port test itself does not change. Port "0" should still give -1 and "5433" should give 5433. Across the other tests, fixtures hold the session as a member declared ahead of the TDM member that references it. The invoicing test gives each workstation thread its own copy of the fixture's session. Assertions and setup that touched config.LoginID or config.SecurityLevel now go through the session.